Mapping a match length or distance to its deflate code is slower than it has to be. Each of these lookups goes through an out-of-line call into a separately compiled file, and that file reaches its tables through a function-local static that is built the first time it is used. The Huffman token encoder runs this lookup twice for every back-reference, so the extra call and the init check both land in the hot loop. The lookups should cost as little as indexing a table, and their results must not change.

Right now length_code and distance_code are only declared in the header. Their definitions sit in a .cpp, behind an anonymous-namespace CodeTables whose constructor fills a 256-entry length table and a 512-entry distance table. A function-local static accessor hands the tables out. Every call to either lookup therefore pays for an out-of-line call plus the static-initialization guard. The encode_huffman loop is being reworked around a burst writer and calls both lookups once per reference token. That overhead can't be hoisted out of the loop, and the compiler can't see through it.

I intend to move the table build into the header as a constexpr function that returns a CodeTables. The result goes into an inline constexpr kCodeTables, and both lookups become inline one-liners that index it. I considered marking the existing functions inline while keeping the lazy static, but that still leaves the guard on every call. Doing it in constexpr means the tables exist at compile time. It also works cleanly because kLengthBase, kLengthExtra, kDistBase and kDistExtra are already inline constexpr arrays in the same header. The construction logic must not change: lengths stop before 258, index 255 is set to 28, distances up to 256 go in directly, and anything larger goes to slot 256 + ((d - 1) >> 7). The masks (len - 3) & 255 and (d >> 7) & 255 remain in place. The old definitions and the anonymous namespace in the .cpp have to be deleted.

A test should check both lookups at every code boundary: lengths 3, 10, 11, 257 and 258, and distances 1, 4, 5, 256, 257 and 32768. It should also static_assert a few kCodeTables entries to confirm the tables really are built at compile time.